When a session rewrites an Oracle SET ROLE ... IDENTIFIED BY statement for PostgreSQL, there is no way to say which server-side routine should check the role's password. Each session should be able to name that routine and have its adapted statements call it.

Right now PgSession::adapt hands the Oracle text to OracleAdapter::adapt with nothing else. So the rewrite of SET ROLE ... IDENTIFIED BY can only use whatever the adapter fixes on its own. A deployment can't point it at its own gate routine. The session is the natural owner of this choice because it already holds the per-connection setup: the reading connection info and the carried settings. So I'll take a roleGate string in the constructor, default it to empty so current callers compile unchanged, store it as roleGate_, and pass it to OracleAdapter::adapt. That means the adapter needs an overload or a new parameter. I still need to check what it does when the gate is empty.

The memo in adapted_ is keyed only on the Oracle text. That holds because the gate is fixed for the session's lifetime. It also helps that texts carrying secrets are never memoized, and an IDENTIFIED BY statement probably carries one. A test should check that a session built with a gate emits a call to that routine for SET ROLE ... IDENTIFIED BY. It should also check that a default-constructed session behaves as before.